In the header preview, the "X" marks for the appointment and pioneer boxes are drawn in whatever font the surface has selected at that moment, not in the small caption font. In that larger font an "X" covers the "[   ]" brackets it should sit inside, so the preview looks wrong. The marks should use the same small font as the captions (Arial, 9) for every language layout, so that each mark fits inside its box.

In drawHeaderFrame, the captions are drawn in a small Arial 9 font built from the language's charset. That function selects the font at the start and restores keptFont before it returns. Later, paintHeaderPreview draws the elder "X" and then the Czech/Slovak/other pioneer and appointment marks with textOut. No font is selected for those calls, so the marks come out in the surface's earlier font, which is probably the larger system font. The box positions are computed from R as fractions such as R/3 and R/4, which assumes caption-sized glyphs. A bigger "X" spills over the brackets.

I don't want to copy the font literal a second time. I'll move the spec into a small helper, captionFontSpec(language), and have both places build their font from it, so the captions and the marks can't drift apart. Another option is to leave the caption font selected when drawHeaderFrame returns, but that would break its select-and-restore pattern. So I'll create a separate font around the mark block. I select it, keep the previous font, and once the last mark is drawn I select the previous font back and delete markFont. I must not delete it while it is still selected. The existing restores of keptFont and keptPen afterwards stay as they are. All marks in the block are covered, including the elder mark and the branches for each language.

In the parameterized marks test, each "X" text op should record font face "Arial" and height 9. The existing check on the anchor positions should still pass, because the coordinates don't change.